Property getters and setters installed from the member table are built as plain functions, but they are called with an instance and behave as methods. Introspection and signatures of these accessors should therefore come out as methods, consistent with the other method-like members in the table.

In install, the Kind::property case builds the getter and the optional setter with function(...), while the classmethod and staticmethod rows get their own wrappers. A property getter is always called with the instance as its first argument, and the setter with the instance and the value. The accessor therefore behaves like a method, and it should be wrapped as one so that its signature and self-binding match what method produces elsewhere. This probably depends on how method and function differ in their signature text or binding, and I still need to check that. The fix is to switch both the getter and the setter construction to method. I keep the setter's "value, /" doc suffix and the cleared s.doc as they are.

The rest of the property path stays unchanged: the PyProperty_Type construction and the separate property __doc__ handling. A test should check the getter's and setter's introspected signatures through the property's fget and fset. It should also check that getting and setting on an instance still work, including a property that has no setter, where set stays None.